The system menu keeps plain pointers to the controls it takes from the layout. Those controls belong to the control factory, and scripts can delete them while the menu still lists them. Placing items, looking one up or listing the menu's drawables can then reach a freed control. A control that has gone should read as absent instead.

Today GameSystemMenuPort::LoadItems collects each Control from the layout's part controls into items_ as a raw pointer. Item, PlaceItems and Parts then use those pointers without checking them. Nothing tells the menu when the factory or a script deletes one of them, so items_ can hold dangling entries. LayoutControl in the adapter is getting the same fix: it will hold a WeakLink<Control>, so a deleted control reads as null. The menu should follow that pattern rather than try to hook deletion or copy the controls, since ownership stays with the factory.

I plan to turn items_ into a vector of WeakLink<Control> with a short comment on ownership. Item will return Get(), so an index that is in range can still give null. PlaceItems will skip entries that are gone. Parts will pass item.Get() to DrawableOf. Whether DrawableOf copes with null, and whether the callers of Parts accept a null entry, still needs a look. A test should load the items, delete one control through the scripts, and check three things: Item returns null for it, PlaceItems leaves the remaining items correctly offset, and Parts does not touch freed memory.